On pedigrees without discrete generations, group mean coancestry is computed in a separate step that gets only the finished inbreeding values. It probably cannot reuse work the path-based inbreeding step already did. Mean coancestry should build on that step's full output, with unchanged numbers.

When has_discrete_generations fails or the carried-forward matrix is not used, relatedness() fills Relatedness with a plain vector from inbreeding_by_paths. It then hands that vector to mean_coancestry_by_products. So whatever else the path pass works out is probably lost before the coancestry step. Relatedness, holding F per animal and x'Ax / (2 n^2) per group, is defined in this header, and the header pulls in analysis.h. My plan is for inbreeding_by_paths to return a richer result that still has an inbreeding member, and for mean_coancestry_by_products to take that whole result. Adding an output parameter beside the vector would keep the two steps loosely tied, so I prefer a single result type. I also want to move Relatedness into results.h and include that in place of analysis.h, which probably cuts this header's dependency on analysis code.

Every caller has to adapt. relatedness() builds Relatedness by aggregate initialisation, so results.h must keep the field order inbreeding, then mean_coancestry. both_methods and the StatsEngine tests keep the whole result, and the tests bind f by const reference. The tests must still show carried-forward and path values agreeing within 1e-12 for F and group means, both where parents are missing and where families exceed the memory limit.